Every benchmark and test fixture that drives the console builds the same parts by hand: a clock, a message service, a ParamModel with defaults, a transfer host and a DeviceLink. On top of that, each one has its own go-online wait. The copies have already drifted apart in naming and in which services they use. I want one shared console-under-test setup, parameterised on the clock, that every harness uses. Then a change to how the link is built only has to be made once.

The undo benchmark's OfflineConsole declares ManualLinkClock, StderrMessageService, ParamModel (with BuildDefaults in its constructor), HeadlessTransferHost and a DeviceLink. It then builds UndoRedo from device.Sender() and device.Link(). The online benchmarks repeat the same members with QtLinkClock, and each carries its own attach, SetActiveTransport, wait, TakeStartSyncRequest sequence. One of them has a hand-rolled RunFor timeout guard. The names differ from file to file: device, console, link().

I'll derive every fixture from a ConsoleUnderTest<Clock> base. The base owns the clock, messages, model, the DeviceLink named console, and a link reference. It also offers UseTransport and WaitOnline, and the clock classes become ManualClock and QtClock. In this file, OfflineConsole shrinks to the NoWindow plus UndoRedo, built from console.Sender() and link. Base classes initialise before members, so the base is fully built before undo reads link. The message service type differs between harnesses: stderr here, recording elsewhere. I need to check that the base's choice still suits each benchmark. The gtest fixtures also move onto a shared speaker fixture. The benchmarks should still build, run offline, and measure the same snapshot work as before.